The legacy layer prints its status and error lines through std::cout and std::cerr. A forked child can hang on a print if a parent thread held the stream's lock when the fork happened. Prints should never block, should go out as whole lines, and should keep the program's buffered output in order.

In the startup path, rootServiceRobotStartup loops over kModeReports. For the entry whose mode matches the robot's current mode, it writes r.text to std::cout with std::endl. That call takes the iostream's lock and flushes the buffer. After a fork, that lock may belong to a thread that no longer exists in the child, so the child waits forever. The same pattern appears across the legacy layer: login, handshake, track moves and callbacks. Patching this one call alone would not remove the hang.

I will route every legacy print through one shared helper pair, printOut and printErr, declared in a small console header. Each helper emits the text plus a newline as a single write on the descriptor and never waits on the stdio lock. When no thread holds the lock, it first flushes whatever the program already buffered, so the output order stays the same. In this file I replace the iostream include with console.h and swap the cout line for printOut(r.text); the state update stays untouched.

Elsewhere, multi-part messages need to be built into one string first, for example with std::to_string, so each still goes out as a single line. The handshake's split print followed by a separate endl also becomes whole-line prints.

A test should check three things: each mode report comes out as exactly one line, earlier buffered output appears before it, and a print in a forked child returns even while the parent holds the stream's lock.